With GCC 12 at -O3, the folder-name decoding test produces a false compiler warning on the expectation that compares Decode("x&wqTTOA") against "x" followed by the CP949 form of "스팸". Builds that treat warnings as errors then fail. The test should compile cleanly while checking exactly the same expected value.

The last expectation in DecodingExamples builds its expected string by writing "x" + platform::Utf8ToCp949("스팸"). This concatenates a string literal with a temporary std::string. GCC 12 at -O3 raises a false warning on this pattern. Nothing in the decoder is wrong. The expression just trips the optimizer's diagnostic. I want to keep strict warning settings as they are rather than silence them for the whole file, so the test expression itself has to change.

I will store the converted text in a named local std::string and put the "x" prefix in front of it with insert(0, "x"). The compared value stays byte-for-byte the same: "x" followed by the CP949 bytes of "스팸". So the test still checks that leading plain text survives and that an unterminated run, one missing its "-", still decodes. A short comment next to the local will explain the odd form, so that nobody folds it back into the literal-plus-temporary expression. No other expectation in the test needs to change.